Folders that are only looked at or followed are opened with looser access and sharing than folders that are held, so they can be renamed or removed while their handle is open. Every open should hold its folder, keeping what was judged in place.

Today OpenFolder takes one of three modes. Only OPEN_TO_HOLD asks for FILE_LIST_DIRECTORY and withholds FILE_SHARE_DELETE. OPEN_TO_LOOK, which JudgeStep uses, and OPEN_FOLLOWING, which the mount-point check and RealPath use, allow delete sharing. While one of those handles is open, another process can rename or remove the folder, so what gets judged may no longer stand at the path. The three modes actually differ in only two things: whether the folder is held, and whether a reparse point is followed. Every caller should hold, so the only real choice left is following or not. I am replacing the enum with a BOOL as_itself and always opening with the hold access and sharing. The header comment needs rewriting to match.

In this file, HoldOrMake just passes TRUE where it passed OPEN_TO_HOLD, and it opens with the same flags as before. The callers in the chain-judging file change in the same way. One thing still needs a look: a followed open now asks for list access and refuses delete sharing, so it could fail where it used to succeed. That applies to a mount point's root volume and to RealPath's deepest folder if another handle there has delete access. A test should check that a folder can be neither renamed nor removed while a judging or following handle is open. It should also check that following still reports FOLDER_PLAIN.